Saving a drawing overwrites whatever file is already at the target path without a word. That includes someone else's drawing that happens to share the name, and the case where the Save-as dialog returns a bare name and ".dxf" is appended to it, a name the dialog never asked about. A person's drawing should never be replaced without asking. The drawing's own file, and files this run has already written, can still be saved over freely. A recorded session must also replay a save the same way it happened, whether the answer was yes or no.

Today MainWindow::saveDrawing hands the path straight to the session's saveDrawing, which writes unconditionally. Only after a successful write does it record a "save" host line, set the document's file name, remember the recent file and clear the modified flag. The Save-as handler appends ".dxf" when the chosen name has no suffix. The non-native dialog's overwrite prompt therefore covered the returned name, not the one actually written. The session now decides whether a target is "someone else's" through replacesOthersFile, and saveDrawing can ask, replace or keep. The window needs to pass along whether the dialog already confirmed. It only counts as confirmed when the path is used exactly as returned, so the suffixed case still gets asked.

Recording is the subtle part. The question is probably answered through the current user's message box, which records the answer itself. So the save line has to go into the recorder before the session call, so that replay meets the save first and then the answer. When the dialog already confirmed and the file is someone else's, no message box appears. I record an IDYES answer myself so the replay's question gets the same reply. If the write throws a HostError, I retract everything recorded since the save line, so a failed save leaves no trace. If the person declines, the recorded save and its "no" stay, and the replay keeps the file too. In that case I return false before touching the file name, the recent list or the modified flag.

The batch --save path and job "save" verbs change alongside this: keep-or-replace, and a transcript note. Tests should cover three things. Saving over the opened file asks nothing. A suffixed Save-as onto an existing file asks. A confirmed replace records exactly one save line plus an IDYES answer.